Opening a binary file (a PNG, say) as a workflow produces an "Unknown Keyword" question that quotes the file's first line as it is: hundreds of undisplayable bytes and control characters with no blank in them. That unbroken run cannot wrap, so the message spills past the dialog's edges and the user cannot read the question they are asked to answer. The file name is quoted the same raw way. Both should appear short and readable, with bad bytes visible as replacement characters and a long keyword visibly cut. The whole message should wrap inside the dialog.

Today `WorkflowWindow::LoadWorkflow` builds both of its questions by joining strings. The "Incorrect File Format" text puts `name` between quotes, and the "Unknown Keyword" text puts both `name` and the `keyword` handed to the callback by `WorkflowFileReader`. Nothing limits or cleans either of them. For a normal workflow the keyword is a short word, so this goes unnoticed. For compressed data the reader probably takes everything up to a blank, "=" or line end as the keyword. That is hundreds of bytes that are not UTF-8, mixed with control characters, and they end up in the dialog as one long run with no break.

The cause is that the message shows raw user bytes. It is not a layout bug in the dialog as such. The name and the keyword come from whoever made the file, so I want to turn each into display text at the point where it is quoted. Undisplayable bytes should become "\uFFFD", and an overly long value should be cut with "…". I will add one shared helper, `MessageText::UserText`, and call it once for the name (kept as `quotedName` and used in both questions) and once for the keyword.

I prefer this over two options the code suggests. One is trimming the keyword inside `WorkflowFileReader`. The reader's keyword is its parse result, and shortening it there would mix display concerns into parsing. The other is giving `StandardDialog` a fixed width or eliding all of its messages. That would change every dialog in the app to fix one caller. A helper in `shared` can be reused wherever other file-derived text gets quoted.

Edge cases follow from the bytes. Invalid UTF-8, control characters, and a run far longer than any line all have to come out readable. Even after cutting, the quoted keyword is still a run of replacement characters with no blank, so the label has to break it within its own width. I still need to check whether `StandardDialog`'s label does that today with word wrap, or whether it needs a change too. The dialog should also fit itself to the message once it is shown, so the label's full height is visible.

The new Qt test writes `image.pwf` into a scratch folder. The file is "\x89PNG\n" followed by 600 bytes: every seventh one is a control character and the rest are high bytes, with no blank, "=" or newline, then a closing line end. A timer watches the active modal dialog. It presses "Yes" on "Incorrect File Format" so that loading continues. On "Unknown Keyword" it finds the label whose text starts with "The file" and checks three things. The wrapped text's bounding width must not exceed the label's width. The label must lie within the dialog. Its height must cover `heightForWidth`. The test then saves a screenshot and presses "No".

After that the test expects `LoadWorkflow` to return false and the titles to be exactly "Incorrect File Format" then "Unknown Keyword". It also expects that the label was found, and that the message contains "…" and "\uFFFD" and is shorter than 260 characters. I skip repeated timer ticks while a dialog with the same title is still closing, so one dialog is never handled twice.